In the main window, the Chinese and English menu items and the user guide (its menu item and its toolbar button) do nothing. Users expect the language items to switch the interface language, and the guide entries to open the guide. The startup test still asserts that these items are inert, so it has to be updated. It should confirm that the language items actually switch the language and that asking for the guide is harmless when no guide window was supplied.

Right now the startup test fires U2, N12 and N15 and clicks ToolButton5 only to confirm that none of them leaves a message record. The comment says they do nothing, which matched the empty ToolButton5Click and the missing handlers for the language items. Once N12 and N15 choose Chinese or English through ui::LanguageChoice, and U2/ToolButton5 show FormGuide, that comment is wrong and the test no longer checks anything useful. I'll reorder the calls. First I trigger U2 and click ToolButton5 on a form that has no FormGuide, and these must stay silent. Then I trigger N15 and check that ui::language() is English, and trigger N12 and check that it is Chinese. Switching back to Chinese last probably leaves later tests in the language they were written against. The records must still be empty at the end.

Choosing a language now seems to be remembered per user, and logins already go through QSettings, now apparently via access/UserSettings. So a test that drives the language menu could write into the developer's real configuration. I'll add a QTemporaryDir member to the test class. In initTestCase I verify it is valid, point XDG_CONFIG_HOME at it, and call QSettings::setPath for NativeFormat in UserScope.

Doing this once in initTestCase rather than per test is enough, since every test in the class shares the same throwaway folder. The test needs the Language and QSettings headers for these calls.